For pages the card draws itself, the window's preview often disagrees with what the sign actually shows after a send. A date/time page in dial mode and the clock page show the wrong picture. An audio page shows different text. Letters that the card's code table places elsewhere, such as Cyrillic, are drawn as typed rather than as the sign renders them. A count-down whose target falls in the previous century shows a different number. Users rely on the preview to know what the sign will display, so for these pages its first screen should match the sign exactly.

Today there are two separate drawing paths. The simulator turns received frames into pages with its own helpers: it reads the payload as little-endian 16-bit device codes, stops at a zero code, and maps date/time field codes and temperature sensor codes to text. The window's preview goes through DrawGridPreview, which sets up a "宋体" font at 10 points after installing font substitutions and draws the template text directly. These two paths have drifted apart. The preview draws what the user typed, and the sign draws what the card receives after encoding. Wherever encoding, dial mode, audio byte layout or date arithmetic differ, the two pictures differ.

Patching each preview case one at a time would leave two implementations that keep drifting. Instead, the code that turns a page into its on-sign picture should live in one rendering module that both the simulator and the preview call. The simulator's codesOf then becomes a thin wrapper over a shared device-code reader. The grid preview takes its font from a shared grid font that says whether it is pixel-exact and switches antialiasing off when it is. Moving this logic out of the simulator drops its date-time and text-codec includes. The editor's timer frame should then preview the same dial the card draws, as soon as dial mode is switched on.

In this test file the important piece is a test that proves the preview and the sign agree. SignDrawnPages already builds a sim card, exports the hardware parameters, the partition and the first page through exportedFrames, feeds them in, and builds a sign view. I'll lift that into a small helper so the new test can reuse it without copying it. The new parametrised test uses a 128×32 full-colour panel (HWParam bytes 16, 4, 3) with one full-size zone, so every colour in the table lights up. It sets the item's colour to 6, builds the sign view, and compares view.pages[0].image with the first 128×32 screen of the item's preview. It also asserts that the screen differs from a blank work bitmap, so that two empty images cannot pass by matching.

The cases are the ones where the preview is known to go wrong. The first is a timer with SetDial(true), and the second is a plain clock page. The third is an audio page whose RawData is two bytes per character, holding "A", a GBK "中", a space, CR and LF, then "ok". The fourth is a text page with "Жук", an empty line and "ok". The last is a four-digit count-down to 1999-12-31. The clock is pinned to 2024-03-10 14:07:09 with SetClock and reset afterwards, so the dial hands and counts are deterministic.

One snag is that SignSend's test body declares a local QJsonObject named sign, which shadows the fixture's sign member. I'll rename it to snapshot. The simulator and player types are moving to T-prefixed names (TSignView, TSignPage, TSimController, TSimulatedSign, TSignPlayer), so every use in this file follows, including the SignPlayer suite name. I also want to tidy the DrawnCase lambdas to name their variable page and the name generator's argument testInfo. The test now needs model/public_items.h for the audio and clock page types.

The sign shows only its first screen, so the comparison is limited to the first screen of the preview. Later screens of a long preview are not a fair comparison.